Chained contour polylines keep consecutive vertices that share the same plane position. This happens, for example, where a contour passes through a mesh vertex lying exactly on its level. Those duplicates should be merged. Both end identities must survive, so a closed ring still ends on its first vertex. The test reference chainer has to produce the same result as the real chainer.

The test-only ReferenceChain builds each polyline the slow way. It takes the first remaining segment as r, then makes repeated passes over the list that call AttachEdge until a pass attaches nothing. After that it calls VerifyClosed and removes r. Nothing in it collapses repeated points. The indexed chainer is being changed to merge runs of equal (x, y) before it creates any vertex. Once that lands, the reference will disagree with it on any input that has coincident ends, and the shuffled-soup comparison test will fail on those inputs. That is expected, because the reference would still keep the duplicates.

The reference should stay simple, so I will not copy the index-based merge into it. I will call the new TPolyline::RemoveRepeatedPoints on the finished polyline, after VerifyClosed, because closing may depend on the end identities. The two implementations are meant to follow the same rule: a run keeps its first point, except when the run reaches the last vertex, in which case the last vertex stays. Because the reference applies that rule independently, the comparison checks the chainer's inline merge. The new unit test should pin down inner runs, runs at the start and the end, a ring that closes on a run, an all-coincident ring, the empty and single-vertex cases, and the fact that positions with equal x but different y are distinct.